When change_folder changes both folders at once (kind 0), both the lens folder and the text folder are resolved from the lens folder. So with the text folder elsewhere, "change_folder 0 .." moves the text folder to the wrong place. Each folder should instead resolve the name from the folder it replaces. Separately, a folder whose full name is longer than the setting can hold should be refused the way set_setting refuses such a text, and a refusal should leave both folders unchanged.

Today cmd_change_directory picks a single base setting: kSetCurrentTextDirectory when the kind is 2, and kSetCurrentDirectory otherwise. So kind 0 resolves the wanted name once, against the lens folder, and applies that one result to both folders. The fix is to build the list of folders to change: the lens folder unless the kind is 2, and the text folder unless the kind is 1. Each entry calls folder_replacing on its own setting, so "../x" goes up from each folder separately. Every entry must pass why_no_folder before any setting is written. Otherwise a refusal of the second folder would leave the first one already moved.

The same pass should check the length. A resolved folder name that is too long for the text setting should be refused with set_setting's own message. I'll share that message through a refuse_setting_text(id) function exposed from the settings commands rather than write it out a second time. The test sets the text folder to sub while the lens folder is sub/deeper. It then checks that kind 0 with ".." leaves the lens folder at sub and the text folder at the base folder. It also creates a 250-character folder under sub and checks that kinds 0 and 2 each fail with "… takes a text of at most 259 characters", naming the right setting, with both folders staying at sub.